Across the test suite, tests pump the event loop for fixed wall-clock slices such as 5, 20, 30, 50 or 100 ms before they assert. On a slow or busy machine that is not enough and tests flake. On a fast machine it only wastes time. Tests should instead wait until pending queued work has run, so they are reliable and quick no matter how loaded the host is.

Today the application manager test calls processEventsFor(20) after clicking the deadline field and after confirming the date picker. It does the same after shell.store->notify(). After a second click on a held Save it calls processEventsFor(30). Each call assumes the follow-up work, such as the picker opening, the dialog closing or a queued notification arriving, lands within that many milliseconds. That holds on an idle machine, but a loaded CI box can miss it. The picker lookup then returns null, or the assertion after notify checks a state nothing has touched yet. I want to replace these sleeps with settle(), which the community page test already calls. It should drain posted events until the loop is quiet, not until a timer runs out. settle() is probably provided by tests/support/await.h, which the two staff dialog tests switch to in place of tests/store/wait_until.h. I should confirm this file already has it in reach.

waitUntil is not the right tool for every one of these spots. Several check that something did not happen, such as edits left untouched after notify or a second Save writing nothing more. There is no positive condition to wait on there, so a "quiet loop" point fits better. The held-save case needs care. Settling must return even while the hold keeps a coroutine suspended, or the test will hang. The same swap should go into the other fixtures and teardown paths. The tests themselves are what pin the behaviour down, and they should pass without timing slack.